Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the masked `POS_MASTERKEY` trace step and the `ACESS_TYPE` lookup. Some signatures, such as `loadConnectionProfile`, are wrapped differently from how the formatter would pack them. Include blocks are out of order, and the aligned field tables have drifted. Running the formatter produces a noisy diff, which hides real changes in review. The sources should conform to the style again, with no change in behaviour.

In this file, several calls do not fit the width the style allows. One is the `POS_MASTERKEY` trace step, which prints only asterisks for the trimmed key length. Others are the "Arq BIN" trace step in `loadRequestSettings` and the `accessType` assignment that picks 0 for `Mode::Server`. The parameter list of `loadConnectionProfile` is also broken at different points than the formatter would choose. The cause is probably hand edits made without running the formatter. Nothing here is a logic problem.

I am re-running the formatter over the affected sources rather than hand-fixing only the lines someone noticed. Hand fixes would drift again, and I want a later formatter run to leave these files untouched. This has to reach beyond this file. The `loadConnectionProfile` declaration in its header should be packed the same way as the definition. The route file reader, the text importer and the socket code need the same treatment. In those files the formatter sorts include blocks and realigns the `kFields` and `kColumns` tables. It also splits one-line `if`/`else` pairs onto separate lines. The platform INI header declarations get repacked too.

The main risk is include reordering. `ShiftCipher.h` now sorts before `vtx/platform/FileSnapshot.h`, and `vx32_cli.h` moves after the platform headers. That only matters if some header silently depends on another being included first, so a full build is the check. The expressions themselves must come out token-for-token identical. That includes the masked-key length, the `Mode::Server` conditional and the read loop's `off + kRouteRecordSize` bound. The existing tests should pass unchanged, and a second formatter pass over the tree should report no differences.